The video module can fill frames, make palettes and flash the screen, but it has no way to draw lines or to run the full-frame blur filters that the credits and other scenes need. Those scenes need plain lines and anti-aliased lines in buffer 0 whose end points may lie far outside the frame. They also need 8-bit blurs with a decay, a larger 8-neighbour blur, a 32-bit per-channel blur, and an in-place radial blur toward the screen centre. All of these should have clearly specified, deterministic edge behaviour.

The header today ends with the palette helpers; nothing declares line drawing or frame filters, so scenes such as credits cannot smear, fade or draw geometry through the video module. I am adding declarations for video_drawLine and video_drawLineAA, and documenting their contract precisely. Both draw into buffer 0 and clip per pixel. End points may be anywhere in the int range, so the implementation must not walk the whole line. The walk steps one pixel along the longer axis, and both ends are drawn. The AA variant writes 255 on the line and falls off by distance over length. Its last parameter is unused, but I keep it so it matches the plain variant.

For the implementation, I start the Bresenham error term directly at the first step near the frame. After m steps along the long axis, the short axis has moved floor(d_short*(2m+1)/(2*d_long)) times. The lengths reach 2^32, so the products need 128-bit arithmetic. This is better than clipping the end points first: clipping would move where the error term falls and change which pixels light up. The AA walk keeps a one-step margin so that pixels just off the frame can still lead into neighbours on it.

For the filters, I document the strip behaviour as intended. Neighbours wrap across row ends. Rows 0 and 199 read the zeroed spare rows, so edges fade from black. Results are limited to 0..255. video_blur32 touches only rows 20..179. The radial lookup must map any float, including NaN, zero and negatives, to a pixel inside the frame. The in-place radial pass runs outward so smears grow within one call. Tests should pin down these points:
- lines with huge off-screen ends, checked against a full naive walk;
- degenerate single-point lines;
- the 10 blur-big decay at load;
- the exact row wrap at the edges;
- radial lookup with pathological amounts.